A photo bigger than the window can only be seen a piece at a time: the play area scrolls and there is no way to see the whole puzzle at once. Please add a "Fit to window" check command to the Options menu, off by default and remembered between runs. When it is on, the whole puzzle should scale to the window and follow it as the window is resized, and clicks must still play. Also, dropping a single picture file from a file manager onto the board should open it exactly as Open image does. Any other drop should be ignored.

Today the board view always shows a loaded picture at its own pixel size, and the play area is a scroll area around it. A 1200 by 900 picture in the default 606 by 452 window therefore means scroll bars, and part of the puzzle is always off screen. The only way to load a picture is the Open image command and its file dialog. The window does not take drops. Both gaps are about getting a photo in and seeing it whole, so I am handling them together, and the picture-source tests are where they belong.

For fitting, the board view needs a fit mode and a scale. The main window must stop treating the view's size as the picture's size. The view's followLayout has to stop resizing to the board's pixel size when fitted, and keep the size its host gives it. All the paint and hit-test paths should work through a cell-rectangle helper that knows about the scale. Otherwise clicks would land on the wrong cell. The main window needs a checkable fitToWindowAction in the Options menu. It should be stored as a FitToWindow setting and applied at startup, before anything is shown. The play area's viewport needs an event filter so that the fit follows window resizes. I prefer this to scaling the picture once at load time, because a once-off scale would go stale the moment the user resizes the window.

The fit test should pin down several things. With the mode on, the view's scale is below 1. Neither scroll bar is visible, and the board's rectangle, mapped into the viewport, lies inside it. A click two cells left of the blank still slides both pieces, which proves that hit testing uses the scaled cells. After the window grows, the scale grows too, and there are still no scroll bars. Turning the mode off must bring back scale 1.0, a 1200 by 900 view, the scroll bars, and pieces that match pieceFace pixel for pixel. That last check catches a scaled image being left behind. A second test checks the command's text without its access key, its status tip, that it is checkable and in the Options menu, and that it starts off. It also checks that toggling it writes "1" and that a new window starts fitted.

For drops, a small check decides whether the drop carries exactly one URL, that the URL is local, and that it names an existing file. Only then is the drag accepted, and the path goes through the same code as Open image. Text, two files, a folder, a remote URL, a missing file and an empty URL list all fail that check, and they should be refused at drag enter. Then the cursor already shows that nothing will happen, no message box appears, and no sound plays. A file that exists but is not a picture is different: it is accepted and then fails on opening. The usual "Unable to open the file" message and the error beep should follow. The message must be queued until the drop is finished, so that a modal box never runs inside the drop handler. The test checks that the error is still empty right after the drop and appears later.

The drop helper sends the drag-enter and drop events to the board view, because that is where a file manager's drop usually lands. It records whether each event was accepted. The window must therefore handle these events when they arrive at the board view, probably through its existing event filter or through the drop events reaching the window. I still need to check which path actually carries them.

The successful-drop test starts a game and makes one move first. The dropped JPEG must replace that game as Open image would: numbered tiles off, the picture loaded at 320 by 240, the board solved, no game in play, a move count of 0, the puzzle named by its path, and all sixteen pieces shown. The ignored-drop cases instead check that the puzzle name stays "#Numeric".